The main window builds the banner wait dialog, and loads its fonts, every time it starts up. Most sessions never wait for a banner, so that work only slows start-up. The dialog should be created only when something first needs it. Closing the window and ending a banner wait must still work when the dialog was never created.

Right now the TForm1 constructor creates waitDialog_ as a new TfWriteSetWait(this) as soon as the timer is wired up. The PanelHost override WaitDialog() is inline in the header and just dereferences that pointer. EndBannerWait and closeEvent both call CloseWaitDialog on it unconditionally. Because the pointer is always set, nothing checks it.

I'll move WaitDialog() out of the header and have it build the dialog the first time it is called. Panels then get the same reference as before, only later. Keeping a single accessor, rather than adding a separate "ensure" call, means callers going through PanelHost need no changes. The dialog is still parented to the form, so Qt deletes it with the window.

The two places that only close the dialog should not create it just to close it. They will check waitDialog_ for null and skip the call when it is null. That check matters most in closeEvent, because a window that never showed the dialog can still be closed. I'll also need to look for any other direct use of waitDialog_ in the class, since each one now needs the same check or a switch to WaitDialog(). A test should cover three cases: closing and ending a banner wait with no dialog ever created; the first WaitDialog() call creating the dialog; and a second call returning the same instance.